Scripted runs (ZIRU_TEST_EVENTS input and ZIRU_FRAME_DUMP pictures) don't line up with what a program actually does frame by frame. Injected input fires per pump, and the number of pumps per frame varies with how the program reads messages. Frames spent in a menu loop are not counted or dumped reliably. Scripts should be able to say "at frame N" and get the same result every run, menus included.

Right now PumpInput shows due native windows, pumps the backend and runs the test events, and every PeekMessageA pumps. GetMessageA loops on PeekMessageA, so a program that peeks once per frame and then calls GetMessageA pumps at least twice in that frame. The menu loop's RunLoop peeks with PM_NOREMOVE and then again with PM_REMOVE, which is also two pumps per round. The frame dump lives in the GL code and is tied to buffer swaps, so a menu round that shows nothing new never ends a frame. I'll move the queue-taking part of PeekMessageA into detail::PeekQueued. PeekMessageA becomes pump-then-PeekQueued. GetMessageA first takes what already waits without pumping, and pumps only when nothing is there, with a retry after the pump before waiting on the backend. I could guard against double pumps with a "pumped this frame" flag instead, but with an explicit queue take the menu loop can pump exactly once per round too.

RunLoop treats each round as a frame. If there is no message and something changed, or DumpDue() asks for a picture, it refreshes. When menuLoopRefresh reports it showed nothing, RunLoop calls presenter::FrameEnded itself so the frame still ends. The dequeue uses PeekQueued. Frames are counted where a presenter ends them, through FrameEnded, and readPicture supplies the pixels. RunTestEvents becomes ReportDueEvents, which also catches up on events from earlier frames. The no-presenter stub returns false from menuLoopRefresh and from the new readPicture entry. ResetScripts joins the reset list. Tests should pin down two things: an event scheduled for frame N arrives in frame N whether the program uses PeekMessageA, GetMessageA or both, and a dump requested mid-menu writes a picture even when nothing changed.